Error replies that quote a piece of the request mangle it. A double quote turns into an unreadable "\x22", and the escaping that runs on the whole reply doubles every backslash, which corrupts JSON. Quoted words should read like ordinary quoted strings, and every reply should stay printable ASCII.

Today `escaped` keeps printable ASCII, writes any other byte as "\xHH", and also doubles '\'. `quoted` runs `escaped` on the first 40 bytes and then replaces each '"' after the opening one with "\x22". If `escaped` is meant as the last step on a whole reply, as the header should say, doubling backslashes is wrong. A JSON reply already carries its own escapes, such as \" inside a string, and doubling them breaks the JSON. Backslash handling belongs only where a raw request fragment is wrapped in quotes.

So `escaped` should leave '\' alone, since it is printable. `quoted` should put a backslash before each '"' and '\' in the first 40 bytes and then pass that through `escaped` for everything outside printable ASCII. The inserted backslashes are printable and pass through untouched, and the cut still counts input bytes. Tests should check three things. The bytes 01, ff, '"', 'x' come back as \x01\xff\"x. A Latin-1 file name with ESC and DEL is echoed as \xe9, \x1b and \x7f. Every character of such a reply lies between 0x20 and 0x7e.